The main window has no way to reach the documenting loop check. An operator cannot open the tag list, and cannot check the recorded results, without leaving the panel. The window needs a menu that opens the loop check beside the running panel and can verify the results it has recorded.

CMainFrame::CreateMenus builds the menu bar. It ends with the trend action, which is wired through the TrendRequested signal, and then the help menu. The frame only emits signals and leaves the work to the application object, the same way trend does, so CMainFrame stays free of any knowledge of the loop-check database or dialog. I follow that pattern. A new ループチェック menu goes between the trend setup and ヘルプ, with two actions, タグ一覧 and 記録の検証. Each action emits its own signal, LoopCheckRequested and LoopVerifyRequested.

The header also needs both signals declared, the two action members, and accessors for them so that tests can trigger the actions. The application connects the signals to OnLoopCheck and OnLoopVerify. Verify opens the window first and then runs VerifyResults. Shutdown deletes any open loop check right after the remote clients, so its channel goes back before the panel writes its outputs off. A test should trigger each action and confirm that the window opens, or is reused when already open, and that verify runs against it.